When the disk fills up while an Excel export is being written, the export fails partway. By then the existing file of the same name has already been truncated and a half-written workbook sits in its place. A failed export should leave any old file exactly as it was. It should leave no new or partial file in the folder, and it should still be reported as an error.

Right now writeXlsx first probes the target path with fopen in "wb" mode. That call already truncates an existing file before a single byte of the workbook exists. Then workbook_new writes directly to that path. If workbook_close later fails, for example because the disk is full, the old contents are gone and a broken workbook is left behind. The other writers (CSV, results file, writeBytes) are being moved onto the same atomicfile helpers, so the xlsx writer should follow them.

libxlsxwriter takes a file name rather than a stream, so I can't use writeFile or writeFileStreamed here. Instead I create an atomicfile::PendingFile for the target and give workbook_new its temporaryPath(). A failing status() still catches a folder that cannot take the file, which replaces the old probe, so that case keeps returning false early. I commit only when workbook_close reports LXW_NO_ERROR. On any early return, the pending file's destructor should remove the temporary file; that behaviour is worth confirming. The CLI test should imitate a full disk with a file-size limit and check three things: the German message with exit status 2, the old bytes left intact, and no extra files in the folder.